The save-name box accepts some names that it should refuse. A name may contain bytes that are not UTF-8, U+FFFE or U+FFFF, or it may be longer than a file name can be. The file then fails to save, or it saves and never appears in the preset or state lists that read names back. Every refused name also gets the same note, so the user cannot tell what is wrong. Such names should be refused before saving, with a note that gives the real reason.

Today fileNamedInFolder answers only yes or no. It refuses a name that is blank, "." or "..", that contains a "/", or that contains a control character. It does not check whether the name is well-formed UTF-8 or whether XML can store it, and it does not check length. Clipboard text reaches JUCE unchecked, so malformed bytes can get through. A name longer than NAME_MAX fails at the file system. I am adding a separate checkFileName that returns a FileNameFault: none, notAName, unstorableText or tooLong. fileNamedInFolder will delegate to it, and the save chooser can pick a fitting note for each fault instead of a single refusal message.

The text checks, isWellFormedText and isXmlStorableText, have to run first, because nothing else should read a String that holds malformed text. The length check counts UTF-8 bytes, not characters, because the limit is in bytes. The chooser appends the extension, so whether it counts toward the limit needs care at that end. Tests should cover control characters, U+FFFE, U+FFFF and malformed bytes. They should also pin the boundary at 251 versus 252 characters with ".oqp", and check multibyte names such as é.